The fresh-download benchmark compares download_all with a plain libcurl pool, but the two do different work: download_all checks each body's SHA-1 against the plan, while the pool only writes bytes to disk. That makes the pool look cheaper than an honest equivalent and the comparison misleading. The pool should hash every body as it arrives and fail when the result does not match the plan's expected SHA-1, with a clear message that says which URL failed and why. The curl --parallel baseline can stay as it is, and the descriptions should say which baselines check and which do not.

Today curl_pool_fetch runs worker threads that each reuse one easy handle. For each transfer a worker creates the parent directories, opens the file with "wb", points CURLOPT_WRITEDATA at the FILE, and lets write_body fwrite the data. A transfer counts as failed only if curl does not return CURLE_OK, the file cannot be opened, or fclose fails. The first failure is recorded under the lock as the URL plus curl_easy_strerror. Nothing looks at the content, so the pool does less work than download_all, which verifies SHA-1.

I want the hashing done as the bytes stream through the write callback, not as a second pass over the finished file. That is how a real downloader would do it, and it keeps the pool honest about CPU cost without adding an extra read of the file. So the callback gets a small struct that carries both the FILE and an OpenSSL EVP_MD_CTX, updates the digest with size * count bytes, and then writes them. I give each worker one digest context, just as it has one handle, and I re-initialise it with EVP_sha1 before each transfer instead of allocating a new context per file. If EVP_DigestInit_ex fails, the transfer is skipped and code stays CURLE_WRITE_ERROR, so it is reported like a file that could not be opened.

After the perform, I finalise the digest into lowercase hex and compare it with the transfer's expected sha1. The comparison only happens when curl returned CURLE_OK, so a failed or partial body is never finalised and compared. An empty sha1 means there is nothing to check, and that transfer passes as before. When curl succeeded but the hash differs, curl_easy_strerror would print "No error", so the message becomes "not the planned file" in that case. The expected strings are probably lowercase hex in the plan, which matters for the string compare; I should confirm that.

Other places have to move with this. Transfer needs a sha1 member, transfers_of in the benchmark must fill it from the plan entry, and the row label and the header comment should say the pool now hashes and checks while curl --parallel checks nothing. The build also has to link OpenSSL for this file, which still needs a look. I am ignoring the return value of EVP_DigestUpdate; on a valid context it should not fail, and a failure would show up as a mismatch anyway.

A test should pin down three cases. A transfer whose body matches its sha1 succeeds. A transfer with a wrong sha1 fails with the URL and "not the planned file". A transfer with an empty sha1 succeeds without any check. It is also worth running two transfers on the same worker so that the reused digest context is shown to be reset between files.